When the program ends, whether the session ends or the user chooses "Beenden", counts that are still waiting to be told are probably lost or land after the program's end line in the report file KELVIX.LOG. These are a disk that answered late again, a module that dropped out again within the hour, and the values those gaps cost. All of them should appear before the end line, and the end line should be the file's last line. This includes a disk still hung at the end and a stopped channel whose file is still closing. Without this, the report hides problems that happened just before shutdown.

The report file tells a first disk hang or module drop-out at once. Later ones within the hour are counted and told once the hour is up. The cycle tests say the stop of a run tells what is left of those counts, and that the program's end does too while a channel runs. What I can't be sure of is where these counts land at the program's end. Probably they are written after the end line, or not at all. That can happen when the end has to wait for a file whose disk does not answer, or when a channel is already stopped but its file is still closing. Before the end, the log holds no "mal " line at all. So nothing is told early, and everything depends on the end path.

The cause is probably ordering. The end line is written as soon as the end begins, and the pending counts are flushed only when the measurement is torn down, which comes after the wait for hung files. The fix is to flush every pending count, for each channel and for the module, right before the end line is written. Both the session-end path and the menu path need this. I prefer this over writing the counts from the teardown and moving the end line after it. The end line still has to come last even when the wait for a hung file runs out and the program ends anyway.

There are several edge cases. A disk can hang a second time and still be hung at the end. Its count must still be told, with the longest delay ("antwortete 1 mal verzögert (längste "). The line should also note that it is still not answering ("und antwortet nicht seit "). The file it leaves behind must be named ("nicht rechtzeitig geschlossen"), also before the end line. A module drop-out counted within the hour must produce both "Modul 1 mal ohne Antwort" and the line about values lost in " weiteren Lücke". A module that falls silent while no channel runs costs no value and should produce no "Modul" line. A channel the user stopped, whose file is still closing, must still have its count told before "Programm Stop durch User: Demo ".

Other tests move along with this. The lost-values lines now say "je Kanal", because the numbers count per channel. The cycle test's closing section changes too: the stop tells both counts, and a later run that ends while its channel runs tells them at the end. The integration test under a slow fdatasync checks the same order for a real SIGTERM. The main window should keep a stopped late channel red until its file closes.

For the tests, I drive the module silent twice while channels 1 and 3 run. Then I hold channel 1's flush twice, with the hang bound set to zero. I use HeldFlush and check CountWriteHangs after each hold. The first hold is released and the second is left hanging. Before the end, the log must have no counted line. After CSessionEnd, the end line naming both running channels must end the file. Each count must appear after the earlier log content and before the end line. A second test stops channel 1 while its disk hangs and asserts that the channel is still closing. It then ends via CloseProgram with the Demo user confirming, and checks the same order against the user's end line.

The main risk is a count told twice, once at the stop and again at the end. The flush must clear each count once it has been told.